Staging the ledger's companion file syncs its folder, and the data file's replacement right after syncs that same folder again. Saves should skip the duplicate folder sync when both files share a folder, but keep it when they do not, so durability is unchanged.

Today StageCompanion writes the companion contents to `written` and then calls platform::ReplaceWithFile, which syncs `written`, renames it over `staged` and syncs the folder. Right after that, the data file is replaced in its own folder, and that replacement also ends with a folder sync. When the companion's path and ledgerTarget are in the same folder, the second sync already makes both renames durable, so the first one is wasted I/O on every save.

I want ReplaceWithFile to take a flag that skips its folder sync, documented as meant for a caller that replaces another file in that folder right after. StageCompanion passes true only when QFileInfo(path).absolutePath() differs from QFileInfo(ledgerTarget).absolutePath(). absolutePath does not resolve links, so I need to confirm that `path` already names the companion's real location; otherwise a link pointing elsewhere would lose its sync. I also need to check what a load sees if the data file replacement fails after the companion is staged, because in that case the folder may never be synced. Every other caller of ReplaceWithFile has to be updated to pass the flag, probably true. A test should pin down both cases: in the same folder, only one folder sync happens; in a different folder, the companion's folder is still synced.